The headless node can pair devices, share folders, and run its other commands, but it has no way to offer a single file or folder to paired devices or to pull one that another device has offered. The desktop app has this offer feature, so scripted tests and command-line trials cannot exercise it. I want the headless node to be able to offer paths, both at start-up and while running, and to fetch a peer's offer into a chosen destination. Each should report its result as a JSON line in the same style as the other commands.

Right now the node's stdin loop, `command`, reads every line as a command word followed by at most two whitespace-separated arguments, `a` and `b`, and then dispatches on the word. That suits `pair ADDR CODE` and the other small commands. Fetching a peer's offer needs five values: the peer, the offer id, the name, whether it is a folder, and the destination. Start-up is similar: `--share` and `--share-ro` can be repeated on the command line, but nothing lets a test set up offers before the ready line. The offer machinery apparently sits behind `n->offers()`, with `offer_file(path)` and `fetch_file_logged(ctx, peer, id, name, is_dir, dest)`, so the job is mostly wiring it up rather than writing new transfer logic.

I will change `command` so it reads only the command word first. If the word is `fetch`, I pass the rest of the stream to a dedicated handler that reads its own five tokens. Otherwise I read `a` and `b` as before and the existing commands behave the same. I could have made every command read a larger fixed number of tokens, but that would change how the other commands parse, for no benefit. Handing `fetch` the stream directly keeps the change local. `offer PATH` only needs one argument, so it can use `a` after the normal read. That means a path containing spaces will not work through stdin. I accept that limit for a testing tool.

For `fetch` I check the input before doing any network work. If `dest` is empty, then fewer than five tokens were given. The folder flag must be exactly `0` or `1`. If either check fails, I emit an `error` event with a usage string instead of guessing. The fetch itself runs under `base::with_timeout` with a 60-second context, and I call `cancel()` once it returns so the timer does not outlive the request. Without the timeout, an unreachable peer could block the command loop indefinitely. The result line reports `ok`, plus `path` on success or the error message on failure, in the same `ordered_json` style that `pair_command` uses.

`offer_command` emits `id`, `name`, `size` and `isDir` when it succeeds. On failure it emits `ok: false` with the error. That lets a test read the id back and pass it to `fetch` on another node. The same function handles the repeatable `--offer PATH` flag. I collect those paths during argument parsing and call `offer_command` for each one after pairing is set up and before the ready JSON line. That way a test sees one `offer` line per path before the line carrying the peer id, as the header comment will state. I also update the header comment to list `--offer` and the two new commands, and the usage text in the error path to list `--offer`.

I still need to check a few things. The events from `fetch_file_logged` may print their own lines, which tests would have to tolerate. A folder fetch with the flag set wrong probably fails inside the offer layer, and I should see what message it gives. I should also confirm that `offer_file` accepts directories, since the output includes `isDir`.

A test should start one node with `--offer` on a file and another on a directory, and read the two `offer` lines, including the ids. It should pair a second node, have that node run `fetch` with the returned id and `0` or `1`, then assert `ok` is true and that `path` exists with the expected contents. It should also cover the usage error when `fetch` has too few arguments or a bad flag, and a failed fetch against an unknown id producing `ok: false` with an error.